Bulk-adding many objects is slower than it should be when attribute values repeat, which is the common case: every id for a value already in a table is added to that value's id set one call at a time. Storing nested objects also sorts its batch by reading each object's id through the object itself, and builds each holder set one parent at a time. I want bulk adds and nested stores to do this work in fewer, larger steps, with exactly the same resulting sets, set forms and orders, and the same first-arrival keys as today.

Today `AttributeBatch` resolves each attribute name to its `QueryMap` once per shape and defers only number range entries. It gathers them into `numbers` and enters them sorted in runs of `kRun`. The value table side is not deferred. `QueryMap::list` finds the value's set and calls `add(id)` right away, so a column with few distinct values turns into a long string of single adds spread across a handful of sets. In `store_nested`, the sort comparator calls `obj.native().id()` on both sides of every comparison, which touches the objects themselves. The grouping loop then adds each carrying parent to a `HybridSet` one by one.

For the value tables, I will extend the existing deferral rather than add a second mechanism. `insert_deferring_number` becomes `insert_deferred`. It also takes a `pending` vector, and `list` takes an optional pointer to it. When the value is already present, `list` records the entry's position and the id instead of adding. `ValueTable` gets `find_entry`, `position_of` and `add_pending`. `add_pending` stably radix-sorts the pending ids by entry, in 11-bit digits, running only as many passes as the highest entry index needs. Then it hands each entry's run to the set in one `add_many` call. I keep positions rather than pointers. `position_of` is documented as stable until an erase, with emplace and reserve moving no position. Nothing is erased during a batch, and the batch itself calls reserve when sizing a table after `kProbe` values. A new value still goes straight in through `emplace`, because it has to exist before later equal values can find it.

Order matters here. A small set keeps its insertion order, and `add_many` must leave exactly what one add per id would: the same form, the same order and no repeats. The sort being stable within an entry is what guarantees this. A flush triggers when either `numbers` or `pending` reaches `kRun`, so the gathered ids stay bounded per map. Both are entered through one `enter` helper, used by `flush` and by the run check. The scratch and run buffers live on the batch and are shared across maps, so they are not reallocated for each one.

For nested stores, I cache the object's id in `NestedStore` as `obj_id`. `IndexWork::store` gains that parameter, and its callers pass it: `list` and `recheck_below`, and probably others that still need a look. The comparator then packs `obj_id` and `parent_id` into one 64-bit key. I drop the arrival tiebreak. The loop already takes the minimum arrival over an object's pairs, so pairs with the same object and parent may come in any order without changing the key a value table keeps. Carrying parents are gathered into a reused `carried` vector and added with `add_many` once the group is known to be non-empty. Duplicate parent ids can appear in that vector, so `add_many` has to tolerate repeats, as the existing per-id `add` did.

The edge cases I need to handle: a pending list that is empty, which `enter` skips; a table with no entries, where `highest` is 0 and a single pass still runs; and `add_many` crossing from the small form into the bitmap form partway through a batch. I also need ids far above the small range.

Tests should pin `add_many` against one `add` per id. Starting from random small sets, with batches that include repeats and large ids, the result should have the same `verify()` result, the same `is_small`/`is_bitmap` form and the same `for_each` order. Beyond that, a bulk add with many repeated values should give the same sets, in the same order, as individual inserts. The same goes for nested stores: they should keep the first-arrival key that dotted groups show.